When an Xbar-R report is run with usl=, lsl= or target=, the capability lines written to summary.txt are computed separately from the capability the Xbar-R window shows. The report and the window can therefore give different numbers for the same data, for example when a sample is masked. The report's Cp, Cpk, Pp, ppm and sigma lines should be exactly what the window computes for the same samples and limits. Lines loaded by limits= still must not affect them, and nothing is written when no limit is given.

Today the report's own xbarRCapability flattens every subgroup in cds.x into one vector. It takes the within σ as withinSigmaFromRanges(cds.sumOfRanges / cds.m, cds.n), or none when m is 0. It then hands both to capabilitySummary, which computes a Capability itself. That is a second implementation of what the Xbar-R window does. Any difference in which values go in, or how σ within is derived, shows up as a report that disagrees with the screen. The masked-sample case is the one I most suspect.

Rather than tune this copy to match, I'll call the window's computation, xbarRCapability(cds, limits) from XbarRCapability.h, so both paths share one source. The local function then clashes in name, so I'll rename it xbarRCapabilityLines and update the call in run<XbarR>. capabilitySummary currently insists on computing from raw values. I'll split out an overload that only formats an existing Capability. The old values-based overload can delegate to it, so the histogram path keeps working unchanged. I keep the "no limit, no lines" rule in the report by returning an empty string before calling the window's computation. An error from that computation is passed back as the report's status, as before.

The test should build a dataset with one masked subgroup of wild values. It should run the report, then call xbarRCapability on computeXbarR of the same dataset and check the same numbers. It should cover both limits with a target and a single upper limit. It should assert n is 12, so the masked row is excluded, and that the report lists exactly the defined fields with matching values.